Links in the Markdown reader are always drawn in one fixed blue. That blue is hard to read on a dark window or with a dark reader theme. Links should take their colour from the reader's current colour scheme, so they stay legible in every theme and match it.

Right now the writer's implementation file defines a file-scope constant, linkColor (0x1a, 0x5f, 0xb4). currentFormat() applies it as the foreground of every anchor, along with underline. Nothing outside the writer can change that colour. Meanwhile ReaderText is gaining a set of theme colours that depend on the theme name, whether the window is dark, and the user's text colour. One of those colours is meant for links. So the writer's constructor should take the link colour, and the writer stores it in a member. ReaderText then passes m_colors.link each time it builds a writer in render().

I prefer passing the QColor over giving the writer the whole colour set or a global theme lookup. The writer only needs one colour, and a plain value keeps it free of theme code. I'll drop the explicit keyword, since the constructor now takes two arguments. The header needs QColor included.

Changing colours does not touch the lines already in the document. So setColors clears m_rendered, which makes every line get written again with the new link colour. A test should check that an anchor's foreground equals the colour passed in, and that after a colour change the earlier links are recoloured.